Every frame of the 2D board first paints the whole board buffer: it fills the buffer with the background colour (when there is no picture, or the picture is smaller than the buffer) and then copies the whole background picture. After that it draws all 144 tiles. Most of that background is covered straight away by opaque tile faces, so a large part of each frame's memory traffic is wasted. The background should be painted only where it can still be seen. Frames must look exactly as they do now and must never show anything left over from the previous frame.

Today `drawBoard2D` works out whether a picture applies. That is true when `Settings.Background` is set and `scaledBackground` is not empty. It fills the whole buffer with `Settings.BackgroundColor & COLOUR_MASK` when there is no picture or the picture is narrower or shorter than the buffer. Then it copies the picture at the origin. Only after that does it loop `drawTile2D` over all tiles. So the full buffer is written at least once, and sometimes twice, before the faces land on top. The faces are row copies from `scaledTileSet`, and each one overwrites its whole rectangle no matter what lies beneath. The background under a face is therefore never seen.

I plan to collect the rectangle of every face that will be copied whole, then paint the background only in the gaps between those rectangles. Which tiles count matters. A tile with `face == 0` draws nothing, so it covers nothing. The two fading tiles (`fadeA`, `fadeB`) are mixed with what lies under them, so the background must be there. Faces are whole only when the scaled tile set really holds every cell, meaning at least `TILESET_COLUMNS * W` by `TILESET_ROWS * H`, with `faceWidth` and `faceHeight` positive. If that fails I record no covers, and the code falls back to painting everything. Each cover is clipped to the buffer with `clipTo`, and covers that fall entirely outside are dropped.

To keep the work cheap I split the buffer into horizontal bands. The band edges are the sorted, de-duplicated tops and bottoms of the covers, plus 0 and the buffer height. Inside a band the same set of faces spans every row. I gather those faces' left and right edges once, sort them, and then for each row walk them left to right. I paint the gap before each span and move x to the furthest right edge seen so far, which handles overlapping or touching faces. Whatever is left after the last span, up to the buffer width, gets painted too. Painting a span copies from the picture as far as the picture reaches in x and y, and fills the rest with the colour. That keeps today's behaviour for a picture smaller than the board.

I considered the obvious alternative: repaint only what changed since the last frame. I rejected it because it makes each frame depend on what the buffer already held, and that is exactly the property I want to lose. Testing each pixel against every face would be far slower than the banded spans. A fixed array of `TILE_COUNT` covers and `2 * TILE_COUNT + 2` edges is enough and avoids allocating memory on every frame.

Shadows and highlights are drawn after the background and may fall outside a face. They land on background that has been painted, so they still blend correctly. The hidden board (`chronoPaused`) is a case I still need to check: `paintBackground` does not look at it, so `drawTile2D` has to lay down each non-empty face rectangle whole in that state too. If it did not, stale pixels would show there. The call site in `drawBoard2D` simply swaps the fill-and-copy for the new painter. The new code also needs `<algorithm>`, `<cstring>` and `<utility>`.

The test should prove that a frame does not depend on the last one. It sets up a board with a second-layer tile that has shadows, and a 150×100 picture on a 200×150 buffer. It fills the buffer with two different colours in turn before drawing, and checks that the two presented frames are identical. It should do this both without a fade and with a fading pair, each with the board shown and with it hidden.